The port layer reports its own losses as one count of lost messages. When the system's input queue overflows, though, the system gives no number, so that count is wrong. Long messages dropped for lack of a waiting slot also get mixed in with other losses. Users should be told each kind of loss apart, and honestly.

Today the header defines a single port-layer notification, MIM_VT_OVERRUN, and documents its parameter 1 as the number of messages the port layer lost. The capture side adds that number into gRLost, so it ends up in one "N messages lost" line. That parameter only means something if the port knows how many were lost. When the system's input queue overflows and is emptied, it does not say how many messages went with it. So I redefine MIM_VT_OVERRUN's parameter 1 as the number of such overflows, and the display can then say "an unknown number" instead of inventing a count.

Long messages are a separate case. A long message can arrive while the program holds the buffer and find no room to wait, and it is then dropped whole, and there the port does know the count. I add MIM_VT_LONGLOST, 0x3F1, next to 0x3F0, with parameter 1 as how many were dropped. Its timing has to be documented too: it is sent after the long messages that did wait have been handed over, or at the reset, so the report follows the delivered data. The callback needs separate counters for this (gRLongLost, gROverflows), and each loss gets its own line. Tests should check that an overflow is reported without a number, that long losses are reported as SysEx messages, and that each line is said once.